The main replay window gets several things wrong. The menu's Play and Stop items both toggle the replay, so Play can stop it and Stop can start it. Loading another file leaves the old chart and old bar prices on screen and can leave a replay running under a "Play" button. A file that cannot be read fails silently, even when it was given on the command line. Buy and Sell work before any price is shown, and the account labels change only at the next tick. Every command should be offered only when it does something, and the screen should always match the state.

Today ON_COMMAND routes both ID_MENU_PLAY and ID_MENU_STOP to OnPlayStop, which toggles m_bPlaying either way. LoadChosenFile sets the button text to "play" and enables it, but leaves m_bPlaying as it is. So loading a file mid-replay keeps the timer stepping the new file while the button offers Play. It also ignores the result of m_player.Load, never clears m_chart, and leaves the Open/High/Low/Close labels from the old file. OnPlayStop steps once but leaves the labels to the next tick. OnBuy and OnSell trade at m_player.m_dClose even before a bar exists. Neither refreshes the account labels.

The root cause is that state and presentation are updated piecemeal in four places. I want a single ReplayTick that does step, end check, mark and texts, used by both OnTimer and OnPlay, so the first step shows its labels at once. A single ShowCommandState will derive the button text and enabled state, Buy/Sell enablement and the menu items from m_bPlaying, a new m_bFinished and m_player.HasCurrentBar(). Today the end is encoded only by disabling the button, and the menu ignores that, so an explicit finished flag is clearer. Only a load clears it. OnPlay and OnStop become separate handlers that do nothing when they do not apply. OnPlayStop just dispatches to one or the other for the button. That way a command sent while greyed out is still harmless.

Loading resets to a stopped, unfinished state, clears the chart and shows the start bar labels. Clearing the chart means DeleteAllSeries plus RefreshAutoRange on both axes inside HoldRefresh/ReleaseRefresh, so the axes fall back to their empty range. The account labels stay, because the account does not belong to the file. An empty path now returns early instead of wiping m_strFilePath. On failure, a message box takes the dialog's own caption. I only show it when asked: the command-line start file gets it, because no one may be reading standard error. The file dialog path does not, which keeps today's behaviour there, and I think the info field's bar count already tells the story. That needs LoadChosenFile to take a flag, and m_player.Load to hand back a reason string. I'll split the start-file handling into LoadStartFile.

Edge cases: an empty file makes Step return 0, which equals m_nBarCount, so it finishes at once. Then there is no bar, so SetCurrentPrice must be skipped and the labels keep their start texts. Trade returns early without a current bar even if the command arrives anyway. After a trade I refresh the account labels immediately. Profit should come from GetShownProfit, probably to match GetShownAccount.

The hard-coded texts, including the Chinese play/stop strings and the info formats, move into the string table behind LoadAppString. A small FormatAppString template fills them printf-style. The start label texts become table entries too. The header members lose their initialisers, and the constructor fills them by calling ShowBarLabels and loading the account start strings. The resource registration must carry all the new IDs.

Tests should pin down the following. Menu Play and Stop are each greyed exactly when useless, and sending them anyway changes nothing. Reloading mid-replay stops playback, empties the chart and restores the zero bar labels while keeping the account labels. The first Play shows bar one's labels without a further tick. Buy/Sell are disabled and inert before a bar, and account labels update right after a trade. An unreadable start file raises an error box. Because that box has the same caption as the dialog, the test harness should find the dialog by its HWND instead of its title.